Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file. They go by different names and behave differently: one version ignores a failed open when writing, another checks it with QVERIFY, and none of them notices a short write. A fixture that silently fails to get written then shows up later as a puzzling mismatch in the bytes. I want one shared pair of helpers that every test uses, where a failed write fails the test with a message naming the path.

In this test file the anonymous namespace holds readAll and writeAll. Both open a QFile and ignore whether the open worked. readAll returns whatever readAll gives back. writeAll writes the bytes and never checks the result. Another test file has bytesOf and put. Its put wraps the open in QVERIFY, which only returns from the helper itself and not from the calling test, and it also ignores the count returned by write. So the same job is done twice, with two sets of names and two different amounts of checking.

The real cost shows up when a fixture write fails. The profile tests write an ini file and then compare reads or the rewritten bytes. The log test compares the bytes of system_error.log. If the fixture never reached disk, the failure appears several steps later as a wrong value or a byte mismatch, not at the write that caused it.

The shared test support, where ProgramFolder, createDatabase and execSql already live in kvt::test, is the natural home. execSql already sets the pattern of failing the test on error. I'll put readFile and writeFile there. readFile returns an empty QByteArray when the open fails. That matches what the old helpers effectively did, and it keeps reads of files that should not exist easy to express. writeFile calls QTest::qFail with "cannot write " plus the path when the open fails or when write returns fewer bytes than bytes.size(). I'm using qFail rather than QVERIFY because QVERIFY needs a void return in the helper and only leaves the helper. qFail records the failure against the running test no matter how deep the call is. The test keeps running after that, but the failure is recorded with a clear reason, which is what I want.

In this file I include program_folder.h, drop the local pair, and bring the names in with using declarations inside the existing anonymous namespace, so the call sites stay short. Every call to writeAll becomes writeFile and every call to readAll becomes readFile. The continuation lines of some multi-line string arguments keep their old indentation. That is only cosmetic and can be left for a formatter. The other test file gets the same treatment: its namespace block goes and bytesOf and put are replaced. Any other test files with copies of these helpers still need a look, along with making sure the support source pulls in QFile and QTest.

Edge cases are few. Passing a const char* literal to writeFile still converts implicitly to QByteArray, as it did with put. The BOM-prefixed literal passes through unchanged. Writing an empty byte array compares 0 against 0 and succeeds. readFile on a missing file gives an empty array, which is the same as before.

No new test is needed for the helpers themselves. The existing profile, writer, file and error-log tests exercise them, and their expected bytes must come out identical. That shows the switch changes no behaviour on the normal path. The only new behaviour is a clear, located failure when a fixture cannot be written in full.